Money columns in grids built from a table model take their width straight from the column definition. A narrow width cuts off large totals, for example an order in the millions with cents. Every money column should be wide enough to show a whole value, however narrow its configured width.

Right now TModeloTabela::aplicarEm installs the delegate and then sets each column to colunas_[coluna].largura, whatever that number is. The data-source grids in TColunasGrade get a minimum width for the money format, measured against the view's style and a worst-case formatted amount. That is TColunasGrade::larguraMinima, which returns 0 for any other format. The model-backed grids should follow the same rule, so the two kinds of grid don't clip money differently. I'll use the larger of the configured width and larguraMinima(grade->visao(), formato) instead of writing a separate measurement here.

This loop always sets a width, even when largura is 0. So a 0 largura on a money column becomes the minimum, and on any other column it stays 0 as before. The data-source path treats a width of 0 differently: it falls back to the header's default size. I don't copy that fallback here, because this loop never had it. I need to include algorithm for std::max. A test should check that a money column configured narrower than the minimum ends up at least as wide as the minimum, and that a text column keeps its configured width.